When a project with a snapshot is opened, the validation results kept from its last run should show again. When those results predate an update of the snapshot, the result view should say plainly that they are old and the snapshot needs validating again. It should not show the usual advice to take a snapshot.

Today `TFormValidateResult::Init` takes only `isSnapshotOutOfSync` and uses it to show or hide `PanelMsg`. The view has no way to mark results as kept from before a snapshot update. Once the project form loads stored results on open, and after a stopped validation run, the header needs a second signal. That signal is a text telling the user the results are stale and to validate again. I pass it as a `std::string` with an empty default, so existing callers keep their behaviour. Empty means the results are current.

In the header I add a `LabelStale` member next to `PanelMsg`. `Init` sets its text and shows it only when the text is not empty. When stale text is present, `PanelMsg` stays hidden even if the snapshot is out of sync, because the advice to take a snapshot would be beside the point. A test should cover the three cases: no text (only `PanelMsg` follows the flag), stale text with out-of-sync set (only `LabelStale` visible), and clearing back to empty.